The add-on tests (Multiface, Interface II, µSpeech and Orator) have grown long and repeat themselves. They keep their own copy of the host-and-emulator set-up that the shared test machine already provides. They build an Interface II cartridge from a hand-assembled program. They also check several things twice, or check things that other tests already cover. The file should be shorter and easier to read, and it should use the common machine fixture. It must still cover every behaviour it covers today: paging, ports, the Multiface One, cartridge start-up and refusal, speech timing, and the sound mix.

Right now `AddonMachine` holds its own `RecordingHost`, `Emulator` and `MachineState&` and sets `MachineModel` by hand. That is exactly what `TestMachine` in the machine fixture already does. I'll make `AddonMachine` derive from `TestMachine(model)` and keep only what is particular to it: setting the ROM folder, `Multiface` and `USpeech` before `SetUpMachine` and `ResetMachine`. The includes for the emulator, machine setup, recording host and test paths can then go. `algorithm` comes in for `std::search`.

`LoudWindows` first copies every left-channel sample into a vector and then makes two passes per 20 ms window, one for the mean and one for the deviations. I can get the same variance in one pass by keeping a sum and a sum of squares and using mean-of-squares minus square-of-mean. The stride is twice the channel count from byte 22. For a file shorter than the 44-byte header I set a harmless stride of 2, and the loop condition (44 plus the window's end, no more than the size) then yields no windows. So the short-file guard is no longer a separate early return.

The per-model NMI test currently runs four cases: 48K, 128K and +3 with their ROMs, plus the Multiface One. The 128K and +3 menus are already run whole further down, so only the 48K needs checking here, once with the 128's interface and once with the One. That means it requires mf1.rom rather than MF3.rom. The `0x1234` peek adds little beyond the `0x66` check. The separate Multiface One port test can join the ports test, which then requires both ROMs. The redundant "not paged" assert before the hidden-port read goes too.

The hand-assembled Interface II program is the fragile part. A simpler cartridge is the 48K ROM itself with "Sinclair" in its copyright message overwritten by "IF2 OK  ", which is the same length. If the cartridge really starts at reset, the screen text shows "© 1982 IF2 OK   Research". If the machine's own ROM ran instead, that line would read differently. The ROM needs longer to reach its start-up screen than the old program needed to draw, so the run grows from 20 to 150 frames. I'll split the expectation into two: the "cartridge:" line, and the copyright text. If "Sinclair" were ever missing from the ROM, the cartridge would be unchanged and the text check would fail, which is the right outcome. The temp-file names can share one base, and the removals can become a loop.

On speech, the µSpeech test checks the intermediate 100-sample step and the allophone length. The step-size expectation already pins the raised pitch, so advancing `FrameTState` by 143 times `CurrahRemaining` and checking that the unit goes quiet is enough. The Orator mix test and the busy-on-read test use the same set-up, so they merge into one Orator test. Its "busy after M" check is implied by STOP clearing it. The `SpeechTables` test, which counts sounds and silent entries, would leave this file. Whether the sound tables are still checked somewhere else needs a look before I drop it, and `speech_synth.h` goes with it.

Whatever the final shape, the tests must still pin down these behaviours. The NMI pages the right ROM once and a second press does nothing. The +3 refuses in special paging. The One pages on 0x9F and 0x1F with Kempston. The cartridge runs at reset, and short or renamed files are refused with their errors. The raised µSpeech pitch holds, the AY and beeper stay audible, and the Orator is busy on every read whose low byte is not 0xBF.